When the benchmark runs with step timing turned on and more than one table is chosen, the whole-build figures for the later tables come out wrong. The peak memory reported for each child build includes whatever this benchmark process was holding when it forked. After the in-process step timing has built models for one table, every later table's children look much heavier than they really are. The whole-build measurements for every table should be taken before any in-process step timing runs, so that peak memory reflects the builds themselves and tables can be compared fairly.

Right now `main` loops over the requested tables (sonar, wdbc, sonar4) and calls `benchTable` for each one, passing the `steps` flag through. Inside `benchTable`, after the whole builds of every program have run and the BENCH files have been deleted, it returns early unless `steps` is set. Otherwise it calls `timeSteps` in this process for 1 and 2 threads. So the order of work is: table one's whole builds, then table one's steps in-process, then table two's whole builds, and so on. The child builds for table two are forked from a process that has just built models, and a child's peak memory counts what the parent held at fork time. That figure is then inflated.

I want to keep this in one process and one invocation, so the fix is a reordering. Build a list of (label, file) pairs first. That includes writing the fourfold sonar table into the temp folder, which has to happen up front because the steps pass needs the file later too. Then run every whole build, and only after that run the step timings. That means the step printing comes out of `benchTable` and becomes its own `benchSteps`. `benchTable` loses its `steps` parameter. `benchSteps` prints a header line so its output still says which table it belongs to, since it no longer follows right after that table's build figures. I could instead fork the step timing into a child of its own, but that changes what is measured and costs more. Reordering is the simplest fix that matches the cause.

Some edge cases. Unknown table names still print the same message and are simply left out of the list. An empty list means both loops do nothing. The fourfold file lives in `folder`, which is only removed at the very end, so it survives until the steps pass. `benchTable` still removes only the BENCH files and leaves the table files alone. I'll write a comment at the second loop explaining why the order matters, so nobody folds the two loops back together.

To check it, run with steps on and two tables, and confirm that the second table's child peak memory matches a run of that table alone. The output should also show all the build blocks first and then the step-by-step blocks. Nothing else seems to call `benchTable`, but I should grep to be sure the signature change breaks nothing.